The strip chart widget's public interface does not read like the rest of our Qt code. Its methods are capitalised (ZoomXAxis, ScrollXAxis, AddVerticalLine, RemoveAllVerticalLines, BeginUpdate, EndUpdate), and its enum values carry unclear lowercase prefixes such as iscmPlot and iclsSolid. Meanwhile its accessors (xMinimum, setXRange, toolBarMode) are already in Qt style. Callers and tests end up mixing two conventions in the same few lines. The chart's API should follow Qt naming throughout, with plain enum value names, and behaviour should stay exactly as it is.

The StripChart class exposes two naming styles side by side. Zooming, scrolling, vertical lines and update batching use capitalised methods, while the range and mode accessors are camelCase. The ToolBarMode and LineStyle enumerators use cryptic prefixes. This is purely a naming problem. ZoomXAxis scales the span around the centre and returns early when the new span would be 0. ScrollXAxis shifts both ends. The mouse and wheel handlers compare mode_ against the scroll and zoom modes. None of that logic needs to change.

I am renaming the methods to lower camelCase and dropping the enum prefixes, so Plot, ScrollX, ZoomX, Solid and Dash. Both enums are unscoped and live inside StripChart, so these short names resolve as StripChart::Plot and so on. I also have to check that nothing else in the class already uses one of them, since a clash would show up as a redeclaration error. I keep the numeric values 0, 1 and 5 on ToolBarMode in case anything depends on them. I am not moving to enum class, because that would force casts and wider edits for no gain here. The renames have to reach the header, the implementation (render's pen style, mouseMoveEvent, wheelEvent, the mode_ initialiser) and every caller. The waveform window is being reworked alongside and probably calls these methods, so it and any other users need a search.

The existing tests should keep asserting exactly the same values under the new names. Zooming by 0.5 from 2..6 should give 3..5. A factor of 0 should be ignored. Scrolling by -1.5 should give 0.5..4.5. Line counts should be right after adding and clearing lines, and the default mode should be Plot. The rendering test should still find the line drawn at its time.